Every screen-grab test repeats the same boilerplate. It reads MOJU_SHOTS_DIR, skips when that is unset, creates the folder, and builds a file name from the screen size and data row. The copies can drift apart and new grab tests have to paste it again. I want one shared way to skip and to name the grab files, keeping today's file names.

Right now grabScreens in the live-view test reads MOJU_SHOTS_DIR itself and calls QSKIP when it is empty. It then calls QDir().mkpath and builds a tag from gShowW, gShowH and QTest::currentDataTag(). It formats paths like "liveview-alarm-<tag>.png" and "result-ng-<tag>.png" by hand. The editor test does the same for its own grabs, and the new alarm-window test will probably want grabs too. The logic belongs in the shared test helpers next to AddLanguageRows.

I'm adding a MOJU_SKIP_WITHOUT_SHOTS() macro, so QSKIP still returns from the test function itself, plus ShotPath(what). ShotPath creates the folder and returns "<dir>/<what>-<W>x<H>-<row>.png". That matches the names produced today, so anyone comparing old grabs sees the same files. A helper function can't replace the skip, since QSKIP has to run in the test's own scope; that is why it is a macro. ShotPath is only valid once the skip has passed, because it assumes the variable is set. Both grabScreens bodies then shrink to one skip line and ShotPath calls. They stay QVERIFYing that save succeeds, which is the check worth keeping. They still skip cleanly when the variable is absent.